The BMP reader drops the fourth byte of 32-bit pictures that have no alpha mask, which covers both plain BI_RGB data and bit-fields with an empty alpha mask. Many programs store real transparency in that byte, so such files load opaque and lose their alpha. The reader should treat that byte as alpha when the picture actually uses it. If the byte is the same 0 in every pixel, or the same 255 in every pixel, the picture stays 24-bit. Otherwise it becomes 32-bit and every value is kept exactly, 0 and 255 included.

The tests pin down today's reading of the fourth byte. TrueColourImagesOfEveryHeader packs 32-bit BI_RGB pixels with x*40 in the top byte and expects that byte to vanish, as its comment says: "The fourth byte of BI_RGB data is not alpha." In BitfieldsAndAlpha, two cases with their colours in the low three bytes expect pf24bit. One is "V5 bit-fields with an empty alpha mask". The other is "BI_RGB in a V5 header with an alpha mask", whose masks do not apply to BI_RGB data. So the reader follows the header strictly: alpha exists only when an alpha mask both exists and applies.

That is the cause of the loss. A strict reading of the format is correct on paper, but files written by other tools often put unassociated alpha into the fourth byte of BI_RGB data. Making the header the only source of alpha throws that data away.

I can't simply flip to "the fourth byte is always alpha". Plenty of writers leave it at 0, and those pictures would come out fully transparent. Others fill it with 255, and those would gain a pointless alpha channel and become pf32bit for nothing. The rule I want looks at the data itself. If the byte is the same 0 everywhere, or the same 255 everywhere, it carries no information and the picture stays pf24bit. Any other content makes it alpha. That includes a uniform 128, and a field of 0 with a single 255. This means the reader has to see every pixel before it picks the format. Once it has decided on alpha, it must keep 0 and 255 as they are rather than treat them specially. The rule covers BI_RGB and also bit-fields without an alpha mask, where the colour masks leave the top byte free. The bit-field case whose colours sit in the top byte (0xFF000000, 0x00FF0000, 0x0000FF00) still expects pf24bit.

The tests need to follow. In TrueColourImagesOfEveryHeader the 32-bit branch no longer sets the top byte, so the stored pixels fall back to the default pattern. That byte is probably 0 everywhere, and the test probably keeps expecting the 24-bit result. In BitfieldsAndAlpha, the empty-alpha-mask V5 case and the BI_RGB-in-V5 case now expect pf32bit. That assumes the pixels these cases pack leave a fourth byte that is not uniformly 0 or 255, which I should confirm against how the test builds them. The comments on those cases should state the new rule. The expected-pixel calculation also changes. It pads the masks to four entries, and when a 32-bit case has no alpha mask but expects pf32bit, it assumes 0xFF000000 as the alpha mask. The existing from-first-principles channel scaling then yields alpha from the top byte.

A dedicated test should cover the decision itself. It uses a small 32-bit picture with a 40-byte header, in both BI_RGB and bit-fields with three masks, and puts Pattern in the colours and a chosen function in the top byte. The alpha cases are all 0 and all 255, which stay pf24bit, and all 128, 0 except one pixel, and a ramp, which become pf32bit. The expected pixels carry exactly the stored alpha whenever the format is pf32bit. The "one pixel" case sits in a single pixel of a bottom-up picture, so the decision cannot be made from the other pixels alone. The ramp includes 0 at the origin, which checks that 0 survives as a real alpha value.

Other parts of the project, such as the writers that save pf32bit bitmaps to BMP, probably depend on this reading for round trips. They are worth a look once the reader changes.